The test that checks where a dialog opens relative to its owner window has grown into several nearly identical blocks. There is a loop for two owner positions, a separate "narrowing" dialog and a separate "too wide" dialog, and each block repeats the setup and the assertions. Adding a case means copying a block again, and nothing states the placement rule in one place. The test should become one table of cases checked the same way. It should still cover all four situations: right of the owner, left of it, narrowed to fit, and over the owner. It should also state the rule it pins down.

Today the test places a 200×100 owner near the top left of the available area and loops over two booleans. The second iteration moves the owner to the right edge, and each iteration checks whether the 150-wide dialog sits flush right of the owner or flush left of it. After the loop there are two more blocks, each with its own QDialog. One is a dialog as wide as the area with a minimum width of 100, placed with the owner at the left edge, and it must land to the right. The other has a minimum width of area.width() − 50 with the owner centred, and it must end up on the screen and start left of the owner. Those last two blocks check less than the loop does. The narrowing block never checks the top, and neither block goes through the same assertions as the loop.

Nothing is wrong with PlaceBesideOwner's behaviour as far as this test goes. The need is for clarity and uniformity. The placement rule is: beside the owner on the side with room; narrowed to fit there if the dialog can narrow; otherwise over the owner; and always on the screen. That rule reads better as a comment above the test plus a table of cases. Each case gives the owner's x, the dialog's width, its minimum width and the expected side (Right, Left, Over).

I'm choosing a table over two more loops or parameterised gtest cases because every case needs the same shown owner and the same assertions. A plain array of structs keeps it in one test with no fixture machinery. The owner is only resized and shown once. Then each case moves it to y = area.top() and builds a fresh QDialog. That replaces the old setGeometry with an offset top of 20 and the hide calls, because each dialog is destroyed at the end of its iteration anyway.

Some edge details matter. The right-edge x must be computed from frameGeometry().width() after show, so that decorations count, and I compute it once before the table. For a Left placement the expected left is frame.left() − placed.width(), using the placed width. For Right it is frame.right() + 1. In the Right case that narrows, the placed width differs from the requested width, so asserting only the left edge, the top and containment is right. I should not assert the width. The Over case keeps its weaker check, that the dialog starts left of the owner, and then skips the side and top checks.

The test should pin down three things for every case: the dialog frame lies inside the available area, the left edge matches the expected side, and the top matches the owner's top. The "over" case should be the exception and only require that the dialog starts left of the owner. It also helps to stream c.ownerX into the failure messages so a failing row can be identified. No other code needs to change for this test.